The computer report in TTools' world clock services finds the program's "today" by casting itself to a sibling part of TTools. The settings store likewise casts itself to TTools to reach the server connection. Each part should stand alone and get what it needs from its owner, so these utilities stop depending on dates code and on TTools.

Today GetSystemPeroperties does a dynamic_cast of this to DateServices. If that succeeds it names FarsiToday, the day held since start-up. Otherwise it falls back to formatting the calendar's today. The class keeps a virtual destructor only so that cast works. This hides a dependency on TTools' layout and pulls the dates headers into util. SettingsStore has the same problem with its static_cast to TTools for ServerConnection. I don't want to keep the cast or take a DateServices reference, since either one still ties the clock to the dates module. Instead the owner hands in a function that yields the day. TTools passes a lambda calling its own FarsiToday. Without one, the report names no day, an empty string. That drops the calendar fallback, which is a deliberate change for standalone use.

The lambda captures this but runs only when the report is built, after construction, so base-class order should not matter. With the virtual destructor gone, I still need to check that nothing deletes a WorldClockServices through a base pointer. The util tests that built DateServices or TTools have to move beside TTools. One test should pin that the supplied day appears in the report's first line. Another should pin that the day is empty when no function is given.